The materials grid in the main window is about to show the cutting plan for each material: how many boards it needs, the yield, and the cost. The cost cell may instead say that there is no price, or that the amount is out of range. The main window test does not check any of this yet. Nothing ensures these columns and their titles fit their cells in every language, as is already ensured for the pieces columns. The window also opens larger now, and the resize test still assumes the old fixed size.

Today `countColumnsHoldTheLargestCount` loops over two fixed pairs, GZK column 4 and GI column 6. For each, it builds a `QStyleOptionViewItem` the size of the section and asks the style for the text rect. It then checks that the largest count, followed by the pieces word, fits within that rect less the focus-frame margins. The materials grid is gaining three plan columns: boards, yield and cost. Their values come from the plan follower's `Texts`, and their titles come from `ColumnTitles`. The grid must be wide enough for the worst case of each value and for each title, and that has to hold after every language switch this data-driven test already runs through.

I am generalising the loop instead of copying it three times. Each entry names the grid and the column id and carries a list of values to fit. It also carries an optional title. The existing two columns keep the widest count and no title. The boards column uses the plan's boards text and the yield column uses the yield text. The cost column has to hold three different strings, so its list holds all three. The cell check runs once per value. A failure message that names only the grid no longer tells me which column overflowed, so it will include the column id as well. For titles, a header does not lay out through `SE_ItemViewItemText`. I will compare the header font's advance with the section width less twice `PM_HeaderMargin`, and skip columns with an empty title.

The widest texts need real totals fed through `Texts`, not hand-made strings, so that formatting (separators, percent sign, currency) follows the current language. For the boards count I put `JobTotals::MaxCount` boards on one material, which stands for every piece on a board of its own. I set used area equal to board area so the yield reads as full. Costs cover three materials. The first is 99,999,999 in the smallest unit with a three-letter currency, which is a million less a cent. The second has no price, and the third overflows. Each material's cost is read back by key from `plan.materials`. The window builds its own widest texts for sizing the columns. The test builds its own totals with the largest boards count, so it stays independent of that choice.

The resize test needs a change for a different reason. The window now opens at 1000 by 532 so the extra columns fit. `columnsKeepTheirSharesWhenTheWindowIsResized` restores the window with `resize(761, 510)`, which was the old initial size. At that size the name column would not return to its 184 px share. I will record `p.pl->size()` right after the initial checks and resize back to that size. This way the test asserts what it means: the column keeps its share across a shrink and a return. It no longer repeats a number from the layout code. The 184 px expectation stays, and it probably still holds at the new default size if the shares are proportional. I need to confirm that when running it.

This file needs the follower's header added for `TJobPlanFollower`, `TPlanTotals`, `JobPlanMaterial` and `MaterialCost`. The `u""_s` literals in the new message probably need `Qt::StringLiterals`, which I should check is already in scope here. The window code, the column enum and the report tests are changing alongside; those other tests cover the plan's values and the printed list.

The test should pin down that each plan value fits its cell and each plan title fits its header section, in every language the data rows cover. That includes the no-price and overflow texts. It should also pin down that the pieces columns still hold the largest count, and that column shares survive a shrink to the minimum size and a return to the opening size.